Dumping a charge slip, or an assessment slip, first clears the user's earlier dumped lines and then writes each new line on its own. If the server refuses a line partway through, the user is left with half a slip, or with the old slip already gone. The slip's lines should replace the earlier ones as a whole. On failure, the earlier slip should stay exactly as it was.

Today DumpChargeEntryLines and DumpAssessmentLines both call data::StoredProcs::ClearChargeSlipDump, then execute one dump command per line that has a code. Each of those statements stands alone. So an exception on, say, the seventh line leaves the clear and the first six inserts in place. I want one transaction around the clear and the loop. I'll use a data::TransactionGuard on the connection the lines go to, and commit at the end, so that an exception unwinds and rolls everything back. The clear has to move after the connection is fetched and the guard is opened; otherwise it runs outside the transaction. I still need to check that ClearChargeSlipDump runs on the same connection as the guard, especially for assessments, which use assessmentConnection(). DumpAssessmentReprintLine probably needs a look too.

For the test, I'll seed an old row for E001 and have the session refuse the command that contains 'MM07'. Then I'll expect DumpChargeEntryLines to throw, the user's rows to be exactly the old one, and transactionDepth back to 0, so no transaction is left open.